Deleting a file "itself" by name goes wrong in two cases.

First, under Wine, a link that leads nowhere can still stand at the name while the call reports success. Callers then believe the name is free when it is not.

Second, a read-only file that has other hard-link names cannot lose just one of its names. The deletion fails, although the bit only guards the file's content and not any single name.

What is wanted: success only when the name is really gone. One name of a read-only multi-name file should be deletable. The file's other names must keep the read-only bit exactly as it was.

Today `DeleteFileItself` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it reports success. On Windows that is sound, because the flag lets a dangling link be opened as itself. Wine does not work that way: it follows the link even when the link itself is asked for, so the open answers file-not-found. The link also shows up in no listing. The function therefore says "deleted" while the name is still taken. The new test case checks exactly this: `deleted` must equal `!Listed(path)`.

For the dangling-link case I need a check that Wine does honour, and an exclusive create is one. I will try `CreateNewFile` on the name with `DELETE` access, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so that any file it makes vanishes when the handle closes. If the create answers `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, something stands there, and I fail with `kNotTheFileItself`. If it succeeds, or fails with some other error, the name counts as free. `ERROR_PATH_NOT_FOUND` needs no probe, since nothing can stand in a folder that does not exist. I reorder the error checks so that any error other than these two still fails at once, as it does now.

In `DeleteThroughHandle`, the current read-only fallback runs only for a folder or a file with exactly one link. It clears the bit through the handle and marks the deletion again. It refuses other cases because the bit belongs to the file, and clearing it would change it for every other name. So a second name of a read-only file can never be deleted. I first try the proper route: `FileDispositionInfoEx` (class 21) with the delete and ignore-read-only flags. Windows from 10 1809 then removes just this name and leaves the bit alone.

Older Windows and Wine 8 reject that call; Wine 8 rejects it with `ERROR_INVALID_PARAMETER`. For them I keep the clear-through-handle path, now for any link count, and I remember the earlier attributes. After marking the deletion I set the bit back through the same handle, while it is still open. I do this when the mark failed, because the file stays. I also do it when the mark succeeded but the file has other names, because they must not see the bit gone. A single-name file or a folder that is marked needs no restore, since it goes. If the mark succeeded but the restore failed, I would leave other names with the bit cleared for good. So in that case I take the mark back by setting `DeleteFile` to `FALSE`, return false, and report the restore's error. In the other failure paths I report the original access-denied error, or the mark's error if the mark was what failed.

The early-exit condition becomes an inverted guard. It bails out with the saved error unless the failure was access-denied, the attributes and links can be read, and the read-only bit is set. I will also have to check that `kNotTheFileItself` and `CreateNewFile` fit this use. Callers elsewhere, such as the move and journal code, probably rely on these semantics and need a look.

The tests should cover both cases. A read-only hard link must delete as a name, and the outside file must keep its bytes and its read-only attribute. For every standing case, a dangling link included, the function's result must agree with whether a file can still be made new at the name.